Creating temporary files from several threads at once is unreliable. Each platform's implementation draws its random name suffix from a shared random generator with no locking, so concurrent writers race on it. The Windows and POSIX implementations also each keep their own copy of the naming format and of the "already swept this folder" bookkeeping, and these can drift apart. Temporary file names should come out the same on both platforms, and creating them concurrently should be free of data races.

At present, `RandomSuffix` in this file keeps a function-local static `std::mt19937_64` and calls it with no lock, so two threads inside `CreateHiddenBeside` touch the generator's state at the same time. The POSIX file has a byte-for-byte copy of the same function with the same problem. Each file also builds the name by hand: a leading dot, the first 200 characters of the base name, a dot, sixteen hex digits and ".tmp". Separately, each `SweepStaleTemporaries` carries its own mutex and `std::set` to make sure a folder is swept only once.

I could put a lock around each platform's generator, or make the generator `thread_local`. Either way the duplication remains, and the format would still live apart from `IsTemporaryName` in the shared source, which has to recognise exactly these names. So I'm moving one locked name builder and one locked first-sweep check into that shared file. Both platforms then call them: this file prepends `folder`, and POSIX prepends `folder_ + "/"`. I should confirm that the `folder` string in `CreateHiddenBeside` still ends with a separator, so the joined path stays the same. The 200-character truncation and the 100-attempt retry on collision both stay as they are. Once the move is done, this file no longer needs `<cstdio>`, `<mutex>`, `<random>` or `<set>`, though I should check that nothing else here relies on them. A test should have many threads create temporaries in one folder at once. It should check that every name is distinct and accepted by `IsTemporaryName`, that a very long base name still gets its suffix, and that the sweep happens only on the first call for a folder.